The application's taskbar window talks to the portable UI layer in raw Windows terms. The layer receives WM_SYSCOMMAND, WM_CLOSE and WM_ACTIVATE messages, and it sets the window's state with ShowWindow command numbers that the seam itself defines. Every other backend has to fake those messages and numbers. The seam should say only what happens: the user minimised, restored or closed the entry, or the application was activated. It should also say only which state is wanted. The session-end question should get a real answer from the application instead of an automatic yes.

Right now AppWindow holds a ui::WindowProc and repacks three Windows messages into a TMessage for it. On WM_SYSCOMMAND it forwards the message, swallows SC_CLOSE with a result of 0, and lets everything else fall through. WM_CLOSE is forwarded and swallowed. WM_ACTIVATE is forwarded on every activation change, with wParam reduced to 1 or 0. Show(int) passes an integer from the seam's own SW_* constants into AppWindowShowCommand. The layer above therefore knows Windows message numbers and show commands. The Qt backend's AppWidget had to fake WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, and WM_ACTIVATE, just to reach it. That is the leak I want to close. The seam's header should describe what things do and leave records, handles, show commands and message numbers inside each backend.

So the constructor will take a ui::AppWindowEvents with separate minimize, restore, close and activated callbacks. Show(int) becomes SetState(ui::AppWindowState). AppWindowShowCommand has to change to map the state enum to a Windows show command. I could keep a single procedure and pass an enum of event kinds through it. Separate callbacks are plainer, though, and a backend can simply leave out the ones it has no use for. A small static Run helper checks that each std::function is set before calling it.

The behaviour of the system commands must stay as it is. I still mask wParam with 0xFFF0 before switching on it. For SC_MINIMIZE and SC_RESTORE I run the event and return false, so default handling still minimises or restores the entry itself. For SC_CLOSE I run close, set the result to 0 and return true, so only the layer decides whether anything closes. Any other system command falls through untouched. WM_CLOSE runs close and is swallowed. WM_ACTIVATE changes slightly: it fires activated only when the low word isn't WA_INACTIVE, because nothing above cared about deactivation. It still returns false.

Session end was one-sided. WM_QUERYENDSESSION called SessionEnding() and always answered 1, and WM_ENDSESSION did nothing. I'm splitting that in two. SessionMayEnd() answers the query, and the result is 1 or 0 from its answer. SessionEnds(wParam != 0) runs on WM_ENDSESSION, so the application learns whether the session really ends or the shutdown was cancelled. Both need to exist on the application side, and whatever SessionEnding did before has to be checked and moved into them.

Taking the SW_* constants out of the ui namespace also breaks Form. Its destructor, SetVisible and minimise/restore path call ShowWindow with ui::SW_HIDE, ui::SW_SHOWNORMAL, ui::SW_MINIMIZE and ui::SW_RESTORE. These become the real Windows constants, the same way SW_SHOW is already used. Elsewhere, the backend's CreateAppWindow signature and CreateWin32AppWindow move to AppWindowEvents. Message-only windows and their WindowProc lose their last reason to exist, since the tray gets its own activation enum and spec. The Qt side drops its fake messages. Callers in the application layer that inspected TMessage for these events will need rewriting, and I should look for any remaining WindowProc users.

A test should check each mapping. SC_MINIMIZE and SC_RESTORE, including with low bits set in wParam, each fire only their own event and are not marked handled. SC_CLOSE and WM_CLOSE fire close and return 0 as handled. An unrelated system command fires nothing. WM_ACTIVATE with WA_INACTIVE fires nothing. Unset callbacks must not crash. The query-end-session result should follow the application's answer, and WM_ENDSESSION should pass through whether the session is really ending.